When a race's data is damaged or missing, the game should not crash or leave a half-started race behind. Today such a failure escapes from deep inside race setup. The player should instead land back on the screen the race was set up from. The error should be logged and should name the file that caused it.

Right now Race::prepare calls start(), preload_track() and the rest of the setup first: it clears run.camera_latches, sets the listener's parent to the camera and registers it in _work_list.controllers. Only after all that does it build run.closure with make_unique<RaceClosure>(0). If that constructor throws on a bad file, the camera, the listener wiring and whatever start() and preload_track() touched (probably the network handlers and the loading indicator) already hold state from a start that never happens. The raw exception also gives the caller no way to tell a load failure apart from any other error.

I'll build the closure first, before anything else in prepare but fetching the context. I'll wrap any std::exception it throws in RaceLoadError with a message prefixed "Race::run - the race closure could not be loaded: " followed by the original what(). Catching it later and undoing the side effects would be more fragile. Loading it up front means nothing needs undoing. The _overlay assignment stays where it is and reads the pointer that is already built. The new error type, the track loader and start_race in the game code go with this. A test should break the closure data and check that RaceLoadError comes out with that message and that no listener or camera state is left behind.